Each job in the command-line host (render, script) handles its own -h/--help: its option callback keeps a help flag and prints its help text after option reading. The logic is duplicated, and in both jobs help is a catch-all, so any option id the callback doesn't recognise silently counts as a help request. I want -h/--help handled once, in one place, for every job. Users should see no difference: with valid options, -h or --help prints that job's help and exits 0, and bad options still give a usage error.

Today ReadOptions runs getopt_long with ":h" and the job's long options, and passes every recognised id to the job's `take` callback. Unknown options and missing values become a Usage error. Each job handles help itself. RenderJob's `take` has a `default:` branch that sets a local `help` flag. ScriptJob's `take` checks for kModule and otherwise sets `help`. After ReadOptions returns, each job checks the flag and prints kRenderHelp or kScriptHelp with status 0.

The cost is duplication, plus a catch-all that hides mistakes. In RenderJob, any id the switch doesn't handle falls into `default` and reads as "show help". In ScriptJob, anything that isn't --module reads the same way. A new option added to the table but forgotten in the switch would quietly print help instead of failing. Every new job would also have to copy the same flag-and-print pattern.

My plan is to have ReadOptions take the job's help text as a parameter and intercept id 'h' itself. It will record that help was asked for, skip `take` for it, and keep scanning. Only after the loop, if help was asked, does it print the text and return 0. That keeps the current order of checks: an unknown option or a missing value anywhere still ends in Usage, even when -h appears earlier on the line. Help wins only when all the other options read well. Printing at the moment 'h' is seen would be simpler, but it would change what users get for something like `render --help --bogus`. It would also make the result depend on argument order, so I'm avoiding it.

Both jobs map `{"help", no_argument, nullptr, kHelpOption}`. Intercepting 'h' only covers --help if kHelpOption is 'h', which it probably is, since the old code routed both through the same flag. I need to confirm that before relying on it. If it were different, --help would reach `take`. In render it would be silently ignored, and in script it would be treated as --module. With that settled, RenderJob loses its `help` flag and its `default` branch, and a plain `return {}` closes the switch. ScriptJob's `take` can assume its only option is --module. The returned optional now means "ended" rather than "refused", since it carries either a usage status or 0 for help, and I'll name it that way at the call sites.

Edge cases to keep in mind. Help returns before positional arguments are collected, so `script -h` with no FILE still prints help instead of "script needs a FILE". `render --help extra` still prints help rather than reporting an unexpected argument; the old code also checked help before positionals. A bad --module value checked by CheckName still produces Usage even when --help is present, because `take` runs for --module before the loop ends. The rescan reset (`optind = 0`) stays untouched.

Tests should pin down several things. `render --help`, `render -h`, `script --help` and `script -h` each print the right help and exit 0. `script -h` without a file exits 0. `render --help --bogus` and `script --help --module` with a missing value still fail with a usage message. Normal runs of both jobs with real options behave as before. The test files are also being tidied so the PNG decoding and folder-listing helpers are shared, which the new help tests can probably reuse where they need to run the host.